Whole-file saves, such as IniFile::save, each repeat the same open, write, size check and commit steps by hand. The copies drift apart: some drop errors, one ignores failure entirely. Every place that replaces a file wholesale should report failures the same way.

Right now IniFile::save builds a QSaveFile on the local path, writes Text(), checks that the byte count matches, commits, and takes the error from errorString(). Other callers do the same steps with small differences. Some call cancelWriting and some do not. The params.tmp writer in ZapiszParametry ignores the result, so a stale form can run. The TCP form writer writes line by line. I want one helper in platform that replaces a file whole and returns a result. The result can be tested as a bool, carries a reason string, and has an outcome, so the HTTP path can still tell "could not create" apart from "write failed" for its two different messages.

I am choosing a shared helper over patching each copy, so the error handling is written once and stays the same everywhere. IniFile::save keeps its behaviour. The read-failure branch still returns early, and on write failure it sets writeFailed_ and errorText_ from the reason. ZapiszParametry gains an out-parameter for the failure and returns an empty path, so its callers probably need updating. Tests should check that a failed write leaves the old file intact, that the reason text is not empty, and that the NotCreated outcome is reported when the target folder cannot be written.